The test helpers for building big-endian byte fields are split across two headers. The chunk builder uses its own appendU16/appendU32/appendId family, while words, w16 and w32 sit in a different header. I want one shared set of big-endian builders so fixtures are written one way and are easier to read.

This header defines words, w16 and w32. words takes a list of values and writes each one as a big-endian field of a given byte size. The chunk-building header underneath it has a separate appendU8/appendU16/appendU32/appendId family that does the same job by hand, one field at a time. So I am moving words, w16 and w32 down into the shared header next to concat. Then chunkWithSize can write its size with w32, and chunk can build on chunkWithSize and only add the pad byte for odd sizes.

That lets the append helpers go away. Every caller of appendU8/appendU16/appendU32/appendId then needs rewriting: chunk, chunkWithSize, form, bmhd, the synthetic colour map and the byte-vertical delta builder. For plain bytes, inserting directly is fine. One behaviour needs keeping. appendId padded identifiers shorter than four characters with spaces, so chunkWithSize must still resize to 4 with ' '.

form now copies its type string as-is, without that padding. That is probably fine for four-character types, but the callers still need a check. This header keeps working as long as it includes the lower one, and that also needs a check. The existing parser tests should still pass unchanged, which confirms the fixtures produce the same bytes as before.